Several USB entity tests each build a surprise-removal PnP IRP by hand and send it to the device's PnP handler: allocate it, set its stack location, send it, free it. The copies drift and make the tests harder to read. Each test should trigger a surprise removal of the fixture's device in one call and still check that it succeeds.

In the terminal entity test, the output switch that meets a removal starts a system thread. The thread allocates an IRP with one stack location, advances to it, and sets IRP_MJ_PNP with IRP_MN_SURPRISE_REMOVAL. It then expects OnPnpIrp on m_usb to return STATUS_SUCCESS and frees the IRP. The on/off entity test repeats the same six lines inline. I want to replace both with one test-support helper that takes the device object, sends it the surprise removal and returns the status. Each caller keeps its own EXPECT_EQ against STATUS_SUCCESS, so a failure still points at the test that made the call.

The helper goes in the shared tests/support/HeldWake.h header, which both files include, rather than as a fixture method. The terminal test calls it from a SystemThread lambda, so a plain free function fits better there. The helper must free the IRP on every path and return OnPnpIrp's status unchanged. Afterwards the terminal test should still see the gate end within two seconds, and the on/off test should still get STATUS_DEVICE_NOT_CONNECTED on later sets. Other tests that build this IRP by hand probably need the same swap.